In the "Gráfico de control" window, the individuals chart sits over the moving-range chart. Their plot areas do not line up, so a point on one chart is not above the same analysis on the other. This gets worse as the window is resized. The lower chart is also much shorter, so its dates along the axis get cut. In addition, the figures show only the one quality limit in force on the last day, even when the customer's limits changed within the points. Cp and Cpk carry no note saying what they count. The two charts should stay aligned at any size, and every limit row the points were under should be listed.

Today the window builds two plain QChartView objects and gives them stretches of 3 and 2 in a vertical layout. It fills them from GraficoIndividuos and GraficoRangos whenever Mostrar runs. Each chart lays out its own plot area from its own axis labels and legend. So the left edges of the two plot areas come out wherever each chart's margins happen to land. Nothing ties the two together, and a resize moves each one on its own. With a 3:2 split, the lower chart is short enough that its date labels lose room.

The fitting itself belongs with the drawing code. The header comment now says trazado_control.h draws the charts. So I plan to call AjustarGraficos(datos_, individuos, rangos) from there, not work out margins inside the dialog. That function needs both charts at their current sizes. The question is when to call it. Calling it only from Mostrar covers a data change but not a resize. An event filter on the dialog would fire before the views have resized their scenes. The plot areas must be matched after each chart has followed its own view. So I subclass QChartView in an anonymous namespace, as VistaGrafico. It calls the base resizeEvent first, then a callback to a new private GraficoControl::Ajustar.

The edge cases come from the order of construction. The first view is created before the second exists, and both exist before they have charts. A resize event can arrive in between. So Ajustar returns unless both pointers are set and both hold a chart. Mostrar replaces the charts and deletes the old ones, then calls Ajustar once more. A new chart then lines up even if the view size did not change. I also change both stretches to 1, because a chart much lower than the other cuts its dates short.

The data side changes as well. DatosGrafico drops the single optional limite and gains especificaciones, the list of ta_limites rows the points were under, oldest first. Mostrar then adds one wrapped DescribirLimite label per row. Before those, it adds a wrapped note from DescribirCapacidad, but only when that note is not empty. The note gets the object name lblCapacidad so a test can find it. It sits under Cp and Cpk and says what they count. The separator is read once and used for both. LeerGrafico, DescribirLimite's callers and the PDF page probably need to follow the new field. The GraficoIndividuos and GraficoRangos declarations leave this header, so their new home needs checking.

I need std::function and std::move for the callback. The lambdas capture this. That works because the views are children of the dialog and die with it.

The tests should pin down three things. First, the two plot areas have the same left and right edges in window coordinates, both after opening and after resizing to several sizes. A helper that maps each chart's plotArea through the scene and the viewport would do this. Second, the date labels of a category axis are present. Third, a change of customer limit within the points shows one limit label per row. The rule list should also report both out-of-range moving ranges of 360 against the LCS of 343.04.